Our settings calls name a stored value with a run of loose strings: application, section and key, followed by the value to save or the fallback to return. All four have the same type, so a swapped or misplaced argument still compiles and silently reads or writes the wrong entry. For example, a value can end up taken as a key, or a fallback as a section. We want the place where a setting lives to be passed as one unit, kept separate from the value or fallback, so such mix-ups are hard to write. Every caller, including the tests, should use that form.

In this test file, the helper setting(key) calls GetSetting with "Dravonik", "Export", the key and "(none)" as four plain arguments. init stores the demo login through SaveSetting as "Cache Login", "Login", "Name" or "Passwort", then the value. Most export tests seed "Liefnr" and often "Lagerort" under "Dravonik"/"Export" the same way before start(). Nothing in these calls marks where the address of the setting ends and the data begins. A reader has to count commas, and the compiler cannot help because every argument is a string.

The root issue is the call shape rather than any one caller. The application, section and key together identify one setting, and the trailing argument is a different kind of thing. I'm grouping the first three in braces at each call site, with the value or fallback after them. This keeps calls about as short as before and reads as "this setting, this value". I'm not adding separate named helpers per application or section. Those would multiply the entry points and still leave the key and value as neighbouring strings. A fallback that is left out, as in the headless test's GetSetting on "Passwort", still works in the new form. The "(none)" fallback in setting() stays as the second argument.

Other test suites use the grouped form with an extra trailing true inside the braces. They do this when reading files written by hand, where sections and keys may be spelt in other letters. Here the values are written through SaveSetting and read back with the same spelling, so I expect the plain three-part form to be enough. I still want to confirm what that flag changes before relying on it being unneeded. In particular, setting() reads "Liefnr" and "Lagerort" that the program itself may write, so I'll check that those reads match however the main window stores them.

I need to watch the value types. XorText results, QString values and literals like "777" go in as the second argument. In the headless test, m_db.port() is passed as a value and is probably not a string. The new SaveSetting has to accept whatever the old one did, or those call sites will stop compiling. Probably this file only passes strings, but the port case tells me the value parameter must stay as general as it was.

The other callers need the same update: the headless, COM, startup and settings-store tests, and the application code that reads and writes the login and export settings. If the old four-argument overloads go away, any call I miss fails to compile rather than misbehaving. That is the point of the exercise, so I'd rather remove them than keep them alongside the new form.

For testing, behaviour should not move. In this file, unknownStoredSupplierAtStart should still show one message for a stored "777". storageLocationStoredAndRestored should still put "Halle 2" into TxLagerort. The export tests should still write the same bytes given the seeded "Liefnr" and "Lagerort". The login stored in init should still let start() log in. The settings-store tests are where the grouped address gets pinned against real file contents, including hand-written files and names in other letters. If all of these pass unchanged, the new call shape carries the same meaning as the old.